Geosphere collision queries have no cheap way to dismiss large parts of the sphere far from the query line. Big subtrees are kept without any look at their heights, so recursion goes deeper than needed. Each query should rule out subtrees from the overall terrain radius range before reading local heights, and stay correct when heights have changed, are NaN, or are extreme.

Today the collision recursion bounds each subtree with a convex region built from planes (the Bound struct, seeded by a cube), checked against per-subtree height ranges. A subtree that splits further and spans more than kCheckedSpan points is kept without its bounds being looked up, and its parts decide instead. That keeps heights near the line the only ones read, but wide subtrees are never culled early. I want each query in TreeCheck to read the lowest and highest height of the whole grid once, through a new GridHeightBounds, and turn them into radii with RadiusOf. Every subtree then has a first bound, the shell between those two radii, before its own heights are read. I take the min and max of both converted ends rather than assume the mapping keeps their order. With KeptUnchecked gone, BoundsReached loses its splits argument. I'll also replace the plane bound with a cone from the centre through the three corners, clipped between two distances, which fits radius bounds directly.

Edge cases matter here. Heights that were handed out may have changed anywhere, so the whole-grid range is read afresh on every query, not cached. NaN heights are skipped, and if nothing but NaN remains, lo > hi and grid_radii stays false, so the shell bound is not used. A corner radius that is not positive or is infinite leaves the cone unusable, so it must not cull. The full-grid scan runs on every query, so I'll add an SSE2 path that passes over NaN just as the scalar loop does. Tests should cover three things: a height edited far from the line still changes the result, an all-NaN grid still finds hits, and one outlier point below radius 0 does not cause a miss.